The theme dialog and its sibling feature modules reach the application through `MainWindow::instance()`. The shell window is now being separated from the form state the modules actually use. Those modules should depend only on the form layer. They should not depend on the top-level window class, so the split can go ahead.

In `onThemeCustomCommand`, the dialog reads five theme settings. If all of them are present, it resets the menu bar's colour style. To do that it asks `MainWindow::instance()` for `styledMenuBar`, checking for null first. The only reason this file includes `app/MainWindow.h` is to reach that widget. Many other modules do the same thing: analysis marks, quick input, font and height handling, recalculation, file commands. Each one drills into the window singleton for grids, canvases and menus.

I am moving that state behind a `MainForm` in `form/MainForm.h`, reached through a `mainForm()` accessor. Here I swap the include and the lookup, and I keep the null check so the call is still harmless before the form exists. I could instead keep `MainWindow` and add forwarding members, but then every module would still depend on the window type. Callers that really need the window take it through `mainForm()->mainWindow`, as the memo dialog does. A check worth making is that the custom theme still resets the menu bar style to 0 when the form is present, and does nothing when it is absent.